When a JPEG 2000 image whose components are sub-sampled (for example 2 × 2) is opened over JPIP, asking to see part of the picture does not fetch the right data. A window on the right half of the image never receives the tiles that hold that half, so that part stays blank or wrong while the download claims to be finished. Windows are given in the picture's own pixel units. The request sent to the server should cover the part of the image where those pixels actually lie, so that what is shown matches a full local decode.

Today the downloader takes the scene window in the units the stage reports. Those are component 0's samples, 120 wide for this picture. It asks the server for that rectangle as if the numbers were reference-grid coordinates. With 2 × 2 sub-sampling the reference grid is 239 wide, because the 120 samples sit two apart. A window on columns 60 to 120 is therefore requested around the left middle of the grid. With 64 × 64 tiles, the tiles beyond that stretch of the right half are never asked for, and the window can never fill. Without sub-sampling the two coordinate systems coincide, which is why this went unnoticed.

The fix belongs where the view-window request is formed. I will scale the window by the component's sub-sampling factors and add the image offset, so the request names reference-grid positions. I prefer this to widening the request, for example to the whole image: that would hide the bug and waste the link, which matters for the slow-link behaviour already tested. The edges need care. Sample i lies at reference position about i·dx plus the offset, so the far edge of the window must reach the last sample's position. A window that ends on the last sample has to cover the final column of the grid, not stop one dx short of it. Rounding should stay outward, never inward, so partial tiles are included. The resolution the request asks for may also need to account for the scaling; that still needs a look.

The test builds a 120 × 120 PPM and compresses it with 2 × 2 sub-sampling, 64 × 64 tiles and two resolution levels. It serves the result as a JPT-stream. The test checks that the stage still reports a width of 120 and asks for the right half. The downloaded half must then read byte-for-byte equal to opj_decompress decoding the right part of the 239-wide reference grid. The test skips when opj_compress is not installed.